The sum of route terms (tap value times amount) is written twice: once in the output stage for routed outputs and once per parameter in source modulation. Both are on the per-tick hot path. I want one shared summation that keeps the same order and result and is a bit cheaper to run.

Today `run_outputs`, in the routed case, loops over `routes_.into_output(j)` and adds `tap_at(r.tap) * r.amount` into a float starting at 0. `run_source` does the same for every param through `routes_.into_source(i, p)`. These are two copies of one loop. I'll put it in one const member of Engine that takes a `std::span<const RouteTerm>`, which means `<span>` has to be included in the header. Both call sites then become single expressions. The routed case no longer needs its own braced scope, because the local `sum` goes away.

Inside the helper I handle two terms per iteration and add a single trailing term when the count is odd. The adds stay sequential into one accumulator, in term order. I'm not using two partial sums, even though that would pipeline better, because float addition isn't associative and the results would stop matching the old code bit for bit. I still need to confirm that `into_output` and `into_source` return something a span can be built from. A test should cover zero, one, two and three terms and check the exact float results against a plain left-to-right loop.